When the measurement database reaches a file-size limit (LimitFSIZE, ulimit -f) with a little room left, the first failed write is logged and counted, and a TERM still ends the program cleanly. With more room it goes worse. Polled at the limit, the embedded engine extends the file by a write that the limit cuts short, and it repeats that write for ever. Storing never moves forward, nothing says so, and a TERM does not end the program. The log should say that storing makes no progress. Every value handed over should still be stored or counted as lost. A TERM should end the program with exit code 0 and a database that checks clean.

Today the store writer waits for its thread in two places. `Post` blocks on `doneCv_` until `backlog_` drops below `kMaxBacklog` or the writer is stopping. `WaitIdle` goes through `waitAnswered`, which wakes every `kFbServerTimeoutSeconds`. A server that does not answer is treated as silent. For the embedded engine, though, it just keeps waiting, on the reasoning that the engine "waits only for the disk". That assumption breaks once the engine sits in an endless short-write loop at the file-size limit. The writer thread never returns and the backlog fills, so the poller blocks in `Post`. Shutdown waits in `WaitIdle` and then in the close, so the TERM never finishes.

The server path already has a bound: `FbAbortAfter` cuts the attachments in `releaseMembers`. That cannot help here, because with the embedded engine there is no connection to cut and the call simply stays inside the engine. So I will have the writer notice the stall itself. A watch thread will tick every 250 ms and follow a progress counter and a busy flag. When the writer is busy and the counter has not moved for long enough, it marks the writer stalled and logs "Storing in the measurement database makes no progress". From then on `Post` no longer queues batches. It counts each batch as dropped right away, advances `done_`, and returns. `WaitIdle` returns once the writer is stalled or abandoned, instead of waiting for a store the engine still holds. The final line for such an outage becomes "Storing in the measurement database is given up".

Counting what a dropped batch loses needs the same open-interval guess the executor keeps. A channel out of range hands over an opening at every poll, and only the first would have opened an interval. So `WouldOpen`/`Assume` move out of `StoreExecutor` into a small class of their own, which the executor delegates to. The writer can then probably use that class without touching the executor that is stuck on the engine's thread.

The close has to change too. If a call has been left inside the engine, asking the engine anything more, such as a rollback or a detach, may wait for that call. So `releaseMembers` will move the transactions and attachments into one held block. When the engine is abandoned, it leaves that block alone rather than destroying it. Otherwise it closes within a bound, with the server time-out still applied inside it. Deliberately keeping those objects is better than a shutdown that never ends.

For the test, the existing case stays: 256 KiB of room, TERM at the first "fails:" line, and "ends while it fails" exactly once. A second case gets 2 MiB of room, which probably lets the engine enter its extending loop rather than fail outright. It waits for the no-progress line and expects the given-up line exactly once. The stall takes longer to detect, so the wait becomes `4 * kBound`, and a failed wait prints the log as well as the output.

Both cases must pin the same invariants. The program is still running when the TERM is sent, and it exits with code 0. The tally shows the end and some losses. "Storing in the measurement database fails:" appears exactly once, since the first failure precedes the stall. Stored rows equal the tally's stored count. Rows plus logged lost values equal what was handed over, and the database opens and checks clean afterwards.